When a run ends, its summary names only one kind of lesson left out of the total: readings left out because the kept timetable holds every main lesson they would go before, with none in 上午 period 1. Other units the total skips are never named with a reason. These include an evening self-study when the school has no evening period, a reading pair whose readings have no linked main subject, and a reading that only 随便 places. The user sees a placed/total figure that doesn't add up and gets no explanation. The summary should list every left-out unit with why.

There is a second problem. After 删除班级课表, the log still shows the figures of an earlier run, which are now stale. It should instead say how many stored lessons went and how many unsaved lessons of the last run went with them, and whether anything is still to save.

Right now the engine keeps a single vector, m_ReadingsLeftByKeptLessons, which LoadSchedulingInput clears and fills, and which ProgressTick turns into text through ReadingsLeftByKeptLessonsText. Every other unit that LoadSchedulingInput parks in m_Uncounted is dropped from nTotal silently. The summary only covers that one reason. I'll replace the member with a UnitsLeftOut m_LeftOut defined in a new RunLeftOut.h. It groups the units by reason, with noRun and onlyAnyPeriod among them, and each entry carries its shown name and its reason. The load fills it at the same places it adds to m_Uncounted. The dialog then appends UnitsLeftOutText whenever it isn't empty. Adding more parallel vectors would only grow the header and the summary code at every new reason, so one grouped type is simpler.

For deletion, DeleteCheckedClassLessons returns only a bool, so the caller can't tell what went. I'll add a ClassLessonsDeleted struct with stored and unsaved counts, passed as an optional out-pointer defaulting to nullptr so existing callers still compile. stored is the number of doomed database lessons. unsaved counts the pending inserts dropped for the ticked classes. The dialog returns early on failure and otherwise writes FormatDeletionText with HasPendingChanges.

The test should cover both morning-reading options on one course. With the option at 1 (尽量与第一节衔接) the total should be 3, and at 0 (随便) it should be 5. The noRun list should be the same under both: the 单双课 pair with no linked main subject and the 晚自习 when Evenum=0. The unlinked 语文早读 should show up under onlyAnyPeriod only where it's left out.